Rich text that holds one enormous paragraph, whether pasted or opened from an HTML file, is handed whole to Qt's importer before anything checks how long that paragraph is. Line breaks and line-separator characters also make lines without being counted against the document's limits. HTML can name style sheets and images beside it, and Qt loads these itself; if one of them is a pipe, the window waits for a writer. Markup with an over-long paragraph should be cut at that paragraph, with a clear reason given. Named resources should be read only from regular files, within budgets, so the editor never freezes.

Today `HtmlMarkup::scan` walks the tags and counts paragraphs from block elements and from newlines inside `pre`. It checks nesting and table depth, but nothing measures how long a paragraph's text runs. `isBreakCharacter` knows only the paragraph separator and the two frame markers, so a line separator, written directly or as a reference, makes a line that goes uncounted, and so does a `<br>`. A single paragraph of millions of characters passes the scan and then sits whole inside Qt's importer and layout. Checking the length after import is too late, because by then the importer already holds the text.

So I want to measure each paragraph's text while the scan copies the markup. Where a paragraph grows past `DocumentCapacity::MaxParagraphLength`, I drop it together with everything after it. I keep the copy position where the current paragraph's markup begins; since the copy lags behind the read position, that start is the copy's size plus how far ahead the tag is. A block element's start or end tag begins a new paragraph, and so does the body's start tag. When the limit is crossed, I copy up to that point and truncate back to the paragraph start, which leaves the cut at a paragraph boundary rather than inside a tag. Any recorded piece starts at or past the new end are discarded so `cuts()` never points beyond the markup. A flag records the cut, and `cutReason()` reports the limit as a localized number. I prefer this to refusing the whole markup, because what comes before the long paragraph is still worth having.

The count only needs to be close to what Qt will build, so it follows a few simple rules. Outside `pre`, a run of white space counts as one character. A reference counts as one character when its semicolon is within `LongestReference` (32) characters; otherwise each of its characters counts. Inside `pre`, each newline starts a new line: it adds to `m_paragraphs` and resets the length. A `<br>` adds a line and counts as one character. Text after the last tag has to be taken as well, or a file without a closing tag would slip past the check.

The second problem is resources. `insert` calls `cursor.insertHtml` and imports pieces into a bare `QTextDocument`, and both let Qt resolve style sheets and images on its own. I use a resource-aware document bound to the target document instead. For the single-piece case I build a fragment with `QTextDocumentFragment::fromHtml` against it, and each piece is imported into that same kind of document. The editor's own document becomes one of these too, so that images the layout asks for later are also read from regular files within budgets. On the file side, a regular-file open that refuses pipes without blocking fits with this.

Other places need to change with it. The header gains `cutReason()` and the cut flag, and its comment for `refusal()` should say that it counts lines, meaning paragraphs and line breaks. When pasting, the editor should offer the HTML only if there is no refusal, no cut and the height fits; otherwise the cleaned plain text stands alone. Wherever files are opened, the code still needs a look to make sure it shows the cut reason.

Tests should cover several cases. A paragraph exactly at the limit stays whole, and one a character over is cut at its start: earlier paragraphs stay and the reason is given. Collapsed white space and short references count as single characters. A `<br>` or a line separator adds to the line count. An HTML file whose image is a pipe has to open, lay out and show its first paragraph without the window waiting, which a watchdog on the pipe can confirm.